Two runs of the same project, or two projects that share a receiving folder, can write into that folder at the same time. One run's plan can then be out of date before it is applied. A run that will write should hold the receiving folder for itself from its check until it ends. A second run should be refused with a clear message, unless the user asks it to take over. A deploy folder that cannot be reached, including one on a remote machine over ssh, should also be rejected with the reason.

Right now CheckProject reads the project, remembers the ssh commands for any sftp roots, and validates the source and target. It then builds the check settings and the version folder. The deploy root is only resolved beside the ini file. It is never probed, so a bad or unreachable deploy folder goes unnoticed until the apply. Nothing stops a second run from changing the receiving folder between this run's plan and its apply.

I want the lock taken inside the check, before the plan is built, and held by the TBackgroundRun until the run object drops it. The receiving folder is the deploy root when FUpdateToOther is set, and the target otherwise. Only runs that will write should lock, so the caller opts in with a flag on the run. A second flag lets it break a lock that another run holds. The lock itself lives in a separate RemoteLock module. TakeRemoteLock reports a refusal as an error text and detail, and CheckProject passes these to Reject like any other folder rejection. An empty receiving root skips the lock.

The deploy root also needs a RootProblem probe with mustExist false, rejected as "指定的发布目录无效". The per-root ssh-command remembering probably belongs in a shared helper, so the lock code can reuse it. The header comment must list the new rejections. Tests should cover these cases:
- A second locking run is refused.
- Breaking the lock works.
- A non-locking run is never refused.
- The lock is released once the run object goes.
- An unreachable deploy folder gives the new error.